The message-box layer offers only fixed Yes/No captions and no way to ask a two-way question that can also be put off. Restoring unsaved work needs a box with its own captions, such as "Restore" and "Discard", where Escape or the close box leaves the decision for later instead of counting as "No". The Qt box and the console prompt should both honour this.

Right now MessageButtons has Ok, OkHelp, YesNo and YesNoCancel. YesNo maps Escape to Button::No, and YesNoCancel adds a visible Cancel button. Neither fits a restore question: Escape must not discard the work, and a third visible button would clutter the question. So I'm adding a TwoChoices kind, with captions carried in Message as yesText and noText. In QtPrompt::Show it maps to Yes|No like YesNo, then renames the two buttons. QMessageBox needs an escape button to press, so I add a Cancel button and hide it right away. EscapeAnswer and ConsolePrompt both return Cancel for TwoChoices, the same as YesNoCancel. The existing defaultButton check, which applies the default only when the box has that button, still works unchanged.

The test should show the box with custom captions and Yes as the default. It should check that each caption reaches its button, that Yes is the box's default button, and that the Cancel button exists but is not visible. Then it should press No and expect Button::No. It should also press nothing, which the helper probably treats as Escape, and expect Button::Cancel.